The full-screen modes that Alt+Enter steps through, and the rule for where the screen image goes in each mode, exist only inside the desktop device's drawing code, mixed in with GL calls. That makes them impossible to test without opening a real window, and leaves no way for any other display code to use the same rules. I want the mode order and the stretch, proportional and smoothing rules to sit apart from the GL drawing, where they can be tested directly. The on-screen behaviour of every mode must stay exactly as it is now.

Right now the drawing file declares its own FullscreenMode enum: in_window, stretched, stretched_smooth, proportional, proportional_smooth, and mode_count at the end. cycle_fullscreen steps through the modes with (fullscreen + 1) % mode_count. draw_screen works out the placement inline. It starts from the whole window. In the two proportional modes it takes the smaller of window_w / image_w and window_h / image_h as the scale, truncates the scaled width and height to int, and centres the result with integer halving. Smoothing is on for stretched_smooth and proportional_smooth. TexturedImage::draw then takes seven loose arguments: the window size, x, y, w, h and smooth.

None of this arithmetic needs GL, but it can only be reached through a GLUT window. That is why it can't be tested, and why no other code can share it. My plan is to move the enum, the "next mode" step and the placement rule into a small platform header, platform/fullscreen.h, with no GL dependency. The header will offer fullscreen_next and fullscreen_viewport. The placement comes back as a Viewport value holding x, y, width, height and smooth, so the caller gets one result instead of five separate values to keep consistent.

I thought about keeping the enum local and moving only the arithmetic. That would leave the mode order, which is the thing Alt+Enter depends on, stuck in the GL file. The wrap-around would then stay untested. It is better to move both.

TexturedImage::draw will take a const Viewport& and read the filter choice from view.smooth. It still clears the whole window black first and then sets the GL viewport to the rectangle it is given, so the letterbox bars stay black. draw_box has no full-screen mode. It will pass a braced viewport that covers the box, with smoothing off, which matches what it passes today. The Impl member fullscreen stays an int, because commands save it as an int. I'll add a comment saying that, and cast to FullscreenMode at the two places that need the enum. set_fullscreen keeps its int parameter and its early return when the mode doesn't change. I still need to check whether any other code uses mode_count or these enumerators and must now include the new header.

Edge cases first. The cycle must wrap from proportional_smooth back to in_window, and it must never land on mode_count. The proportional rule has to keep truncating and halving exactly as it does now. If it doesn't, the image shifts by a pixel and the change becomes visible. A window wider than the image's aspect should give bars at the sides with y equal to 0. A taller window should give bars at the top and bottom with x equal to 0. Odd leftovers split with the extra pixel on the far side, as now. image_w or image_h equal to zero would divide by zero in the proportional branch. The current code has the same problem, so I'll keep that behaviour and note it rather than quietly change it. in_window and the stretched modes ignore the image size and cover the whole window.

Tests should cover the following. Stepping with fullscreen_next from in_window visits each mode once and comes back to in_window. Each mode reports the right smoothing flag. in_window and stretched return the full window. Proportional gives the expected centred rectangle for a wide window and for a tall window, including a case with an odd remainder. An exact-aspect window gives the full window with no offset.